The Symbol line in the text dump is one over-long statement. It no longer fits the line width the project's formatting uses, while the lines around it do. Bring it within the limit so the file stays consistent with the formatter and reads cleanly. Its output must not change.

In dumpText, each field of an ElementRecord goes to the output as one QStringLiteral with one .arg call. The Symbol line passes two arguments, describeValue(r.Symbol) and captionText(r.Symbol), so it runs past the column limit the other lines keep to. Related files are being reflowed to the same width at the same time, such as long Expected initialisers, chained step calls and hex string literals. This line is the only spot in this file that needs it. The cause is layout only, not behaviour.

The simplest fix is what the formatter would produce: break before .arg and indent the call as a continuation. I considered splitting the caption out into a temporary, but that adds a name for no gain and makes this line look different from its neighbours. The format string and argument order stay exactly the same, so the dump text is byte-for-byte unchanged. The existing dump tests should pass without edits. No new test is needed beyond confirming the formatter leaves this line alone.